The main form handles file export commands itself, including the artwork export dialog hook and the P1Click export handler. These file commands should live in their own grouping, reachable from the form, so the form gets smaller. The opening-samples canvas view test has to keep working through that grouping.

The test CanvasViewsChangeOnlyTheScreenAndFollowEveryEdit sets form.runArtworkExportDialog to a lambda that returns a std::optional holding a TArtworkExportChoice with the scratch PNG path. Inside its keep lambda it calls form.P1Click() to write the export, then reads the file back byte for byte. Once the export hook and its click handler move behind the form's FileCommands() accessor, those two direct members no longer exist on the form. So the test must reach them through form.FileCommands(). The accessor probably returns a reference, so assigning the lambda sets the same hook that P1Click later reads. Other callers of these members elsewhere in the project still need a look.

I leave everything else alone. C1Click, the canvas copy, stays on the form for now. The assertions stay as they are, so the test still pins down that changing the view only changes the screen. The canvas bitmap, the exported bytes and the clipboard copy should stay equal across views. That check also shows the export through the new route still writes the same file.